The list-field benchmark does not measure what its figures claim. Its "100k / 10k" ratios should show how remplissage, first layout and paint, and writing scale with the number of entries. Today two things spoil them. The 100,000 entries carry longer numbers than the 10,000, so the work is not a clean tenfold. The two sizes are measured one after the other, so each sees a different machine load and caches warmed by its own earlier runs. The bench must also keep working with the list control the field now uses. I want ratios that reflect scaling only.

Today `liste(n)` builds a `HoteBanc` over `listeDe(n)`, shows the "liste" panel and casts the field's control to a `QListWidget`. It then times each phase with `chrono(5, ...)`. For display, a setup lambda re-reads the node before each paint. For writing, a setup lambda changes every seventh item through `item(i)->setText`. `champListe` runs the whole of `liste(10000)` and then the whole of `liste(100000)`, and reports three ratios against a factor of 10, plus a 200 ms bound on the large display.

The first flaw is in the data. `listeDe` writes the index as is, so entries under 100,000 have one to five digits. The large list therefore averages longer strings than the small one, about 6% longer per entry. A ratio tested against 10 then carries a bias that has nothing to do with scaling. Padding the index to six digits with `rightJustified(6, '0')` makes every entry the same length in both sizes, so 100,000 entries really are ten times the work of 10,000. Six digits cover indices up to 999,999, which is enough for both sizes.

The second flaw is in the order of the runs. All the small runs happen before all the large ones. Load on the machine drifts between the two blocks, and each block finds its caches warm from its own runs just before. A user moving from record to record never gets that warmth. Rather than raise the repetition count, I will keep both lists alive in a small struct that owns the host, panel, field, control and pass counter. Each phase becomes a method that times a single call with `chrono(1, ...)`. `champListe` then runs nine rounds, small then large in each, collects every phase per size, and compares medians. Nine gives an odd count, so `mediane` picks a real sample. I need to check that `mediane` exists with this signature and takes a `std::vector<double>`. The 200 ms bound moves to the median of the large display.

Work that used to sit in `chrono`'s setup argument now happens inside the methods, before the timed lambda. `afficher` calls `LireNoeud` first, so every paint starts from a freshly filled list. `ecrire` bumps `passe` and rewrites every seventh line before timing `EcrireNoeud`. Each run then changes the text, and the field really writes instead of finding nothing changed. Because the phases run in sequence within a round, the next `remplir` reads a node that the last write modified. The entry count stays the same, so the fill work stays comparable.

The field's control probably is no longer a `QListWidget`. The cast has to target `ombel::ListeEntrees`, and the per-line edit uses its `setText(i, text)` together with `count()`. I should confirm that class offers both. The `QListWidget` include then goes away. The panel is held as a `std::unique_ptr<ombel::TVolet>`, which should match what `hote.afficher` returns; that still needs a look. `PhasesListe` is probably unused afterwards and may be worth removing.

What the bench must pin down is unchanged in meaning. The three figure names and the factor of 10 stay, and the 200 ms display bound stays. Only the inputs become fair: equal-length entries, interleaved runs under the same conditions, and medians that discard stray samples.